When the device ports can't be opened, devicectl only guesses that "another program" might be using ports 9785 to 9788. The engine should report exactly which ports are taken, and allow starting again once they are freed, without restarting the process.

Right now Start sets started_ to true before calling transport_->Open(). When Open fails, it closes the transport and returns false, but started_ stays true. Every later Start then returns false at once, so the engine can't be started again. The caller also learns nothing about why the open failed, which is why CCommandSession prints a hedged guess. I'll move the body after the setting of the retransmission values into StartLocked, called with lifecycle_mutex_ held. On failure it records transport_->PortsInUse(), which I need to check or add on the transport side. It resets started_ only when some ports were reported busy, and on success it clears the list.

RetryStart reuses the retransmission values from the earlier Start. It refuses when the engine is already started or when no busy ports were recorded, because then there is nothing to wait for. PortsInUse returns a copy under the lock. CCommandSession should list the busy ports through PortsInUseText and keep a plain message when the list is empty. Tests should cover four cases: a failed open with busy ports allows RetryStart; a failure with no busy ports does not; a successful start clears the list; and Start after a ports-busy failure works again.